In race and series result lists, a DH group's handicap column always shows the boat's Dansk-TOT number, the time-on-time factor. That is true even when the group scores the race time-on-distance, where the Dansk-TOD number is the one in use. Readers then see a handicap that has nothing to do with how the result was worked out. The column should show the number the group actually scores with for the race listed, or for the first race of a series. The existing Catstick display of three numbers must keep working, and tests should cover both DH calculation kinds.

Right now `handicapCell` handles the DH header with a single line that returns `entry(id, u"Dansk-TOT")`, whatever the group's settings are. A group can set `DH-Berechnungsart` per race to "time-on-distance" or "time-on-time". In the time-on-distance case the scoring uses `Dansk-TOD`, so the column shows the wrong figure. The Catstick branch is already fine: it joins the three wind numbers.

The fix is to read `DH-Berechnungsart` for the group at the race being listed. It should pick `Dansk-TOD` when the value is "time-on-distance" and `Dansk-TOT` otherwise, so an unset value keeps today's output. The awkward part is deciding which race is "listed". `orcClubCell` already works that out inline: it uses the race's `wettfahrtnummer` if there is a race, else the first of the series' `wettfahrtnummern`, else 1. I don't want to copy that logic into a second place, so I'll pull it into a shared helper, `listedRace()`, and call it from both cells.

While doing that I noticed something about the existing logic. A series list seems to carry an empty race record, race 0, next to its series. The old code took `race_->wettfahrtnummer` whenever `race_` was non-null, so for a series it would probably look up group keys at race 0. The helper should only trust the race when its number is greater than 0. Otherwise it should fall back to the series' first race, then 1. This changes ORC club cells in series lists too, which I think is a correction, but it's worth a look at how series lists build `race_`. I'll also add the declaration, with a comment, in the header next to `orcClubCell`.

Edge cases:
- If the key is missing, the result is TOT, as before.
- A series whose races use different calculation kinds shows the first race's kind. That matches how the ORC cell already behaves.
- Key lookups stay at index 2 = 0.

For the test, I'll turn the Catstick-only test into a table-driven one named after the general rule: the column shows the numbers the group scores with. There will be three cases:
- Catstick, with the three wind keys per boat.
- DH time-on-distance, with `DH_Course_Length` set so the scoring can run.
- DH time-on-time.

Both DH cases give each boat both `Dansk-TOD` and `Dansk-TOT` values, such as 612/0.95 and 640/0.97. That way the test proves which one is picked, not just that a number appears. Each case sets the group key for race 1 and checks both the race list and the series list with races "1". The series check is the one that exercises the race-0 fallback. The builder turns on both `Zentral_CATFunktionen` and `Zentral_DHFunktionen` so either method is allowed.

I'll label each pass with SCOPED_TRACE by case name and list kind. Failures will stream the page or the missing cell, so a failed run is easy to read. The header check stays: ">CATSTICK</TD>" for Catstick and ">DH</TD>" for DH, so the column really exists before the cell text is checked.